Passing command-line options through to the Java runtime is tied to the Launcher. It reads the process-wide info dictionary and the live process arguments. This makes the parameter step hard to test with arbitrary arguments. The step should instead work from the state of a single start, so a test can hand it any argument list and configuration.

Right now Launcher::addCommandLineParameters reads the allowPassthrough flag from the global s_infoDictionary. It reads the arguments straight from platform::processArguments(), then hands both to appendCommandLineParameters. The free function already takes everything as parameters. Only the member function is stuck on globals and on the Launcher class. The runtime search's findOverrideJvm also calls this member. So as long as it stays on Launcher, the search layer keeps depending on the whole launcher.

I am moving the member onto the parameter-assembly object, JavaParameters, as a const method. It will read the flag from run_.infoDictionary and the arguments from run_.arguments, which is the start's RunState. I could leave it on Launcher and pass in the arguments, but then the globals would still be in the way. RunState has to carry the argument list, and the RunState handed to the Launcher has to come filled from the process. That still needs a look. A test should check two things: passthrough off versus on, and that a given argument list reaches options and args the same way the process arguments used to.